Hit-testing a hand-drawn stroke should use the tolerant, near-the-line check, so a click close to the line selects it. An open stroke encloses no area, so a point well away from it must not hit. Stored grid records should draw where their stored placement puts them, with no extra offset.

The stroke test currently checks hand.HitTest at (1100, 1050) expecting a hit and at (1300, 1300) expecting a miss. Whether that first point sits exactly on the stroke probably depends on the stroke's points, which still need a look. The behaviour I want tested is the loose, tolerance-based check. I will use HitTestLoose and move the positive probe to (1100, 1060), a point I expect to lie close to the line rather than on a vertex, so the test pins down tolerance rather than exact overlap. The negative probe stays at (1300, 1300). I am adding the message "a stroke encloses nothing" so that if this ever hits, the failure points at a fill-style containment check treating the polyline as a closed shape.

The same round of work changes how grid records are placed. Drawing now follows the stored matrix, which is empty in these tests, so the expected strokes in the grid tests lose the shift they used to have. The reversed rectangle now spans from (1000,1000) to (-1000,0). The dense outline now runs between ±10000. I still need to check the other hand-draw assertions and callers of HitTest for the same placement assumption.